A size typed by the user is accepted as a single size whenever it parses as a geometry, however long the text is. A very long size text cannot be passed to the converter, so it gets through validation and only fails later. Such sizes should be rejected at entry, the same way malformed sizes already are.

Today isAcceptedSingleSize accepts a text if it is not a size list and readGeometry returns a value. The comment says blanks around a size are skipped and blanks inside make it no size at all. Nothing limits length. A string that is long but well-formed, for example padded with blanks or carrying a huge run of digits, could pass readGeometry and then be too long for the converter to receive. I want acceptance to match what can actually be handed over, so I reject anything longer than 64 characters.

I put the length check before readGeometry so an overlong text never gets parsed. I could tighten readGeometry itself, but it probably has other callers that only care whether the geometry is valid. The check is on the raw text, blanks included, and the bound is inclusive: 64 characters is still accepted. A test should accept a 64-character valid size and reject a 65-character one. The converter error reasons in the tests are a separate matter.